When a new project is saved, a power loss at the wrong moment can leave Velmor.prj listing a project whose folder never reached the disk. The project list should only ever name folders that are durably there, so a crash cannot leave a listed project without its folder.

For n = -1, SaveProject picks the first number from the record count whose folder does not exist. It creates that folder with a single QDir().mkdir, then appends the record, including records for any skipped numbers. A mkdir on its own is not durable until the parent directory's entry is flushed. The record write can therefore reach the disk first, and after a power loss the list names a folder that is gone. The fix is to sync the program folder right after mkdir and before anything is appended, probably with the existing SyncFolder and WithTrailingSlash helpers. If that sync fails, I remove the new empty folder and return false, so no folder is left behind that nothing refers to.

The header comment on SaveProject has to say this, and to explain the ordering guarantee and why it is there. A test should check that a failed sync leaves no new folder and no new record. It should also check that a normal new save still sets n and writes the record as before.